The device-emulation tests are unreliable, and they do not cover a real problem. Several of them assert upper bounds on elapsed time, so they fail on a loaded machine even when the drivers behave correctly. The close test checks its result by timing the next run instead of asking the card. Separately, a card that is still playing long frames can make a short frame that arrives next be reported as a busy card, which ends the run. A short frame should be allowed to wait as long as the card needs to play out what it already holds. Success must not depend on how fast the machine is.

Today these tests time things with wall-clock bounds. The EasyLase and RIYA playing tests check a lower bound and also that the elapsed time stays within the playing time plus 1500 ms. CloseStopsOutputAtOnce fills the emulated card, closes it, reopens it, sends the same frames again, and expects the second round to finish under 1500 ms for EZLase or 500 ms for RIYA. Every upper bound depends on the scheduler. The lower bounds are what actually show that frames are paced, and they cannot fail just because a machine is slow. So I keep the lower bounds and drop the ceilings, including the one labelled "a generous allowance".

For the close test I want to ask the card directly instead of inferring from speed. The emulation libraries export EasyLaseGetStatus and Ri_SetIntCh. I can bind them through DeviceLibraries::Bind, cast them to the declared function types, and check them right after the next run opens. For EasyLase the status of state.CardIndex must be EASYLASE_STATUS_READY. For RIYA, Ri_SetIntCh(0) must be nonzero, meaning it can take a block. If the close did not drop the queued output, the card would still be busy at that moment, and the check no longer races the clock. EZLase still gets two frames to fill it; RIYA gets one frame, which the comment says fills its two blocks.

The real bug is in the busy wait. The limit is computed from the frame about to be sent, as BusyWaitLimit(points, pointsPerSec, limits) shows, so it is a multiple of that frame's playing time with a minimum floor. If the card holds two frames of about 1.07 s and a 500-point frame at 15000 points/s comes next, the limit is about 100 ms with FramePlayTimes of 3 and a 10 ms minimum. The card legitimately stays busy for far longer than that. The limit has to follow what the card holds. BusyWaitLimit should therefore take a playing time, and the driver should pass the duration it still owes, not the new frame's own length. The unit tests for BusyWaitLimit move to the duration form, and each EasyLase and RIYA driver probably needs to track the playing time it has queued. That still needs a look in each driver.

The new test pins this down. It selects EZLase with tight limits, sends two 16000-point frames and then a 500-point frame, all at 15000 points/s, and expects every send to succeed. Under the present rule the third send would time out as a busy card. There is one edge to keep: a zero points-per-second rate must still give the minimum, since the old test covered that case. I need to make sure the duration form does not divide by it.

Some housekeeping goes with this. BuildTestFrame is duplicated across test files with slightly different signatures, so I move it into the shared testing header with two overloads, one taking a generator and one starting from the origin. The ALSA test also captures stderr through ::testing::internal::CaptureStderr, which is gtest's internal API. A small StderrCapture that redirects descriptor 2 to a temporary file uses only public calls and still catches whatever ALSA writes there.

What the tests must establish, then: a paced emulation never finishes early; a short frame behind long ones is accepted; and after a close the reopened card reports ready or able to take a block. Nothing should fail just because the machine is slow.